The View menu's palette, view range and transfer items never get check marks. The image's popup menu has the same problem. There is no way to see which palette, range or transfer function the active image is using. Each of these items should be checked when it is the current setting for the active image. The marks should follow the image as the user switches windows. The range group needs care: when two ranges come out equal, only one of them should be checked, and "User defined" should be checked when none of the computed ranges matches.

The menu's check rules already cover things like annotations and the lock, but nothing asks whether a view row matches the document. I want a single predicate in the view commands that takes a row and a document. Palette and transfer rows are easy. A palette row is current when the palette kind equals the row's Fixed value, and a transfer row when TransferCode equals it. The automatic transfer choice and palette-file rows have no fixed value, so they are never current. TMainForm::RowChecked then gets a ViewCommand case that looks up the row's command and calls the predicate.

Ranges are harder. I need to recompute what each range row would set, the way SetVisualization stores it: clamp low to at most high, and round both when the image is integral. Then I compare that with ViewHigh and ViewLow exactly. Ranges can coincide, for example when Min->Max equals the CCD range. To keep to one check, I test in a fixed order: Min->Max, then CCD, then Auto. The first match is the current row. Putting Auto last is deliberate, because it runs ComputeAutoView over the planes and is the costly one. If nothing matches, User defined is current.

The test should walk through the palette, range and transfer items and confirm exactly one check per group. It should set a range of the user's own along with an unnamed transfer code and expect "range-user" and no transfer check. It should also confirm that a second image brings its own checks, that bringing the first image back restores them, and that the image popup agrees with the menu.